Pasting a very long filter condition, with tens of thousands of terms or very deeply nested brackets, probably crashes or stalls the filter. Such conditions should still evaluate correctly. Bracket nesting should have a clear depth limit, and brackets beyond it should count as plain text rather than fail.

The condition parser probably works recursively, both for each bracket level and for each term joined by & or |. With 100000 terms or 100000 opening brackets, that recursion can run out of stack. I want the term chain handled in a loop, so the number of terms no longer adds depth. For brackets, I prefer a fixed nesting limit over rewriting the parser around an explicit stack. That keeps the grammar code readable, and real conditions never nest that deep.

The tests in matches_data need to pin several things. A 100001-term & chain ending in b must be false against "a", and the | form must be true against "b". 100000 unclosed brackets must be rejected quietly rather than crash. The limit needs exact edges: 100 nested levels still group normally and match "a", while 101 levels make the brackets text, so the condition matches "(a". How the outer brackets fold into text there needs a careful look at the parser when I set the limit.